The resolver's lookup collection and the password checker's result collection each carry their own copy of the same logic. That logic takes finished answers from a shared queue under the resolver lock and hands them to the caller. One shared version is wanted, so the two copies cannot drift apart.

Right now resolver_lookup_collect and password_check_collect do the same thing by hand. Each takes resolver_lock, clamps capacity against done.size(), copies the front n entries into the caller's array, erases them from the vector, unlocks, and returns n as an int. The only difference is the element type, NameLookup in one and PasswordCheckResult in the other. Any fix to one, such as the signed/unsigned handling of the iterator offset, has to be repeated in the other. I'll put a small template in this resolver header, next to resolver_lock and resolver_unlock, that is parameterised on the answer type and takes the done vector by reference. It needs algorithm and vector. I'm choosing a template over an interface because the two queues share nothing but the vector-of-answers shape.

The two collect functions then shrink to a single call. The header comment should note the cost: erasing from the front moves the answers left behind. A test should check four things. When fewer answers are finished than capacity, all of them come back. When more are finished, exactly capacity come back, in order. The rest stay queued for the next call. An empty queue returns 0.